The records window always lists the connection records in the order they are stored. When records were added out of sequence, finding a given day means scanning the whole list. I would like a choice in the list's right-click menu that shows the records sorted by date, with the newest at the bottom, and a way to switch back to the stored order. The records themselves must keep their stored order. Selecting, editing, removing and the "this plan and this month" export must still act on the record the user actually clicked, in either view.

Today the records window treats a row of the list and a record's position in the store as the same number. `selectRecord` passes the clicked row straight to `m_editor.select`. `readRows` copies `m_list->currentRow()` into `m_rows.selected`. `showRows` puts `m_rows.selected` back as the current row. `exportSelectedPlanMonth` indexes `m_store.lines()` with the current row. `syncList` fills the list from `m_store.lines()` in order, keeping `m_shown` as the displayed lines. Once the display order differs from the stored order, every one of these places would act on the wrong record.

I do not want to reorder the store. The records stay as stored, and the editor and export work on store positions. I also don't want Qt's own item sorting. A record line's date is probably written day first, as in 30/11/2026, so sorting the text would not give date order. Sorting inside the widget would also break the row-to-index link without telling me the new mapping. Instead I keep a permutation, `m_order`, meaning "the record shown on each row". `syncList` rebuilds it on every pass. In date order it comes from a `dateOrder` helper over the stored lines, and the list is fed the reordered copy. Otherwise it is the identity, filled with `std::iota`. The rest of `syncList`'s diffing then works on whatever sequence it is given.

Two small translators keep the rest honest. `recordAt(row)` returns the store index for a row, or -1 for a row outside the list, which covers the -1 of "no current row". `rowOf(record)` does the reverse by searching `m_order`, again -1 for none. Every place that now equates row and record goes through them. That means `selectRecord`, `readRows`, the current-row check in `showRows`, the export, and the `m_editor.select` call at the end of `syncList`. The export's existing bounds check against `m_store.count()` still catches -1.

The switch itself is a checkable action in the list's context menu, after a separator, with a public `showInDateOrder(bool)` so tests and other callers can flip it. It returns early if nothing changes. If called directly, it keeps the action's checked state in step. Changing the check re-enters through `toggled`, but the early return stops the loop. It sets `m_busy` around `syncList` so the list's own selection signals don't push stale rows into the editor, then calls `showRows`. `syncList` already tracks the selected line through `m_shown` and re-selects the editor when the row moves, now via `recordAt(after)`. So the same record stays selected on its new row. The header comment needs a line about the new menu entry.

Edge cases: an empty store gives an empty `m_order`, and both translators return -1. Duplicate identical lines could make the line-based reselection in `syncList` land on the twin. That is existing behaviour, and I leave it alone here. Edits while in date order go through `syncList` again, so a record whose date changes moves to its new row and stays selected.

The test should check the menu's entries, now including the separator's empty text and the new entry. After triggering date order it should check that the store's lines are unchanged and that the rows show the stored records in the new order, with the selection on the moved record. An edit made on the new row should change exactly that stored record. Clicking another row should load that record into the edit fields. Switching back should restore stored order with the current row still on the same record.